The map-of-seismicity set-up routines still take their set-up mode as a bare int. Callers pass magic numbers like 2, 3 or 4, and the callees test things like "mode == 4 || mode == 5" or "mode % 2 == 0". Nobody can tell from a call what 3 means, and a wrong number compiles without complaint. This file should use the same named set-up modes that other set-up routines already use, such as ssymbolsize and ssymboltype. Behaviour must not change.

Right now initialise and mapseis4 take an int mode, and mapseis4 treats 4 or 5 as "initialise from defaults". The file also drives other routines with raw numbers. window_from_tests calls grid.set_up(3) to fetch the stored graticule, runs gscseistest, then calls set_up(1) to store the edited window back. The projection, stress-symbol and graticule menu options pass 2 to sprojll2, smapsh2 and set_up. All of these follow one encoding: even codes show the menu, 2 and 3 load stored values, 4 and 5 load defaults, 3 returns the stored values. That encoding is spelled out again at every site.

Elsewhere the codebase already has a SetupMode type with setup:: constants, in console/setup_mode.hpp, and ssymbolsize already accepts setup::passed. So I move this file's signatures to SetupMode. mapseis4 then tests mode.from_defaults(). The literals become setup::stored, setup::passed and setup::menu_from_stored.

I am not adding a local enum, because the callees (sllgrid3, smapsh2, contours1, mappoint, readreal6, fpsreadex1) all switch to SetupMode together. Those plus GraticuleSettings::set_up and its header comment must change at the same time, or the calls will not compile. sprojll2 also needs to accept SetupMode; I still need to check that. I also need to check that every caller of mapseis4 now passes a SetupMode rather than an int.

The mapping has to stay exact. 3 must map to stored, so that sllgrid3 returns before validating. 1 must map to passed, so the edited window is checked and stored. 2 must map to menu_from_stored. A test should pin this down. After window_from_tests, the stored graticule should hold the test window. Calling mapseis4 with either default mode (what used to be 4 or 5) should initialise and return without showing a menu.